The main window shows every car in one long tree, with nothing above it to narrow the list. With many cars, finding one means scrolling. I want a filter box just above the tree, reachable by keyboard, while the tree keeps its present bottom edge.

Today the constructor builds the picture, the tree, the info panel and the status bar, in that order. The comment there notes that this order sets the tab order and which part lies over which. The tree sits at {120, 1200, 3375, 6735} with Follow::Size, so its bottom is at 7935. I add a line edit as its own part with a matching create function, built after the picture and before the tree. That puts it ahead of the tree in tab order, and I update the comment to say so. It takes the tree's old top at {120, 1200, 3375, 330} and only follows width, because a single-line box should not grow taller. The tree moves down to 1590, leaving a 60-unit gap, and gets a height of 6345 so it still ends at 7935. The header needs a QLineEdit forward declaration, the create function and a member pointer.

The placeholder promises Ctrl+F. I still need to check that a shortcut and the actual filtering of the tree model get wired up, probably alongside this. The box gets the object name "txtFilter" so tests can find it. A test should confirm three things: the box comes before the tree in focus order, the tree's bottom edge is unchanged, and on resize the box widens but keeps its height.